When the application is quitting, a script's wait no longer behaves. No event loop runs any more, so the wait spins the CPU through loops that return at once. It should still last the full requested time, quietly, rather than burning the processor during shutdown.

Waits::waitMilliseconds repeatedly starts a precise single-shot QTimer against a QDeadlineTimer and runs a nested QEventLoop until the timer quits it. Probably this repeats until the deadline has passed. Once the application has begun to quit, QEventLoop::exec refuses to run and returns a negative value straight away. The code ignores that return value, so it busy-loops, re-arming the timer and re-entering exec until the deadline runs out. I could return immediately instead, but that would cut the wait short. Always sleeping would block repaints in the normal case. So I check exec's result only. When it is negative, I sleep out the remaining time with QThread::msleep and return. Nothing needs repainting at that point anyway.

The remaining time can be zero or negative, so I clamp it at zero before the sleep. The process-running wait has the same problem and needs matching handling with waitForFinished, bounded by the same time-out. A test should pin down two things. After quit has been requested, a wait still takes roughly the requested time without spinning. Normal waits still pump events.